Several sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped in odd places, and the "messages.h" include is out of order in a few windows. Bring them back in line without changing behaviour, so the formatter stays quiet and later diffs stay clean.

In StatisticsExportTest::failures_data the "not a database" row sits on one line. So does the continuation of the "no Statistics table" row that builds the TableNotFound text for "Statistics". Both run past the width the formatter probably enforces. The fix is to break each row so that every streamed value after the first starts its own line, lined up under the first <<, as the "field missing" row already does. I am not wrapping these rows in formatter-off markers, because that would leave a spot the tool never checks. The row names, database stems and expected message texts stay exactly the same, so the test covers what it did before.

The same pass touches the other files. In the windows, the "messages.h" include moves into alphabetical order after "errorbox.h". Long msg::withDetails and sqlErrorMessage calls get rewrapped. A few chained .arg() calls that were split across lines are joined back, because they fit within the limit. None of this changes logic. The proof would be that the existing tests, failures_data included, still pass and a formatter dry run reports no changes.